The image cache has its own little loop for reading a cached file's bytes, duplicating what the shared file-reading helper already does. The cache should use the shared helper instead, still reading no more than the size measured when the file was opened, even if the file grows meanwhile.

Today FileContents::read on a descriptor reads 64 KiB blocks until end of file, with no limit. The image cache needs a limit, and the measured st_size is its only guard against a file that grows under it. That is why it keeps a private readAll. readAll sizes a string up front, stops at the measured size or at end of file, and returns nullopt on error. I'd rather give the shared reader an atMost bound, defaulting to std::string::npos so that existing callers behave as before, than keep two loops with the same EINTR handling. Each read asks for the smaller of the block size and what is left, so it never reads past the bound. The loop then returns once the bound is reached, because it no longer runs until end of file.

The cache then drops readAll. It maps an error result to nullopt and calls futimens only after a successful read, as it does now. A zero bound should give an empty string without calling read. Tests should pin down that a file larger than atMost yields exactly atMost bytes, that a short file yields all of its bytes, and that the default still reads everything.